When the help browser cannot be started, the message box fails the user in three ways. A long help-page path is cut off at the box's edge. The reason given is often not the real one. When Windows sets no error code at all, the box even says that the operation completed successfully. The message should show the whole path and the true cause, or say plainly that Windows gave no reason. Separately, the help page for the report wrongly promises dependency lists in both HTML formats, when only HTML (Plain) has them.

Today the live shell calls ShellExecuteExA and, on failure, passes back whatever GetLastError returns. ShellExecuteExA does not reliably set the thread's last error. It often reports the cause only through hInstApp, as an SE_ERR_ value. So the code the help turns into text can be zero. The box then reads "The help page could not be opened:" followed by the system's text for ERROR_SUCCESS, which is the opposite of the truth. I could special-case zero in the help code alone, but that throws away a reason the shell did give. The better fix is at the point of the call.

I will take the last error right after the failed call and fold it together with the instance result in one free function, ShellExecuteError(lastError, instanceResult). A nonzero last error wins. Otherwise a table maps each SE_ERR_ value to the system error it stands for: FNF, PNF, access denied, OOM, share, the two association results, the three DDE results and DLL-not-found. It also maps a result of 0 to out-of-memory. Anything else gives ERROR_SUCCESS, meaning "no reason known". The function is declared beside CShell so tests can call it directly, without a real shell.

ERROR_SUCCESS can still arrive from a shell that fails without saying why, and the help code has to treat it as a failure. In that case it should say "Windows gave no reason." and not look up SystemMessage(0). The recording shell used by the tests needs a way to fail while reporting a zero error. I'll add a failWithoutReason switch next to its openError. The help-side code that builds the message needs a look, so I can place that branch correctly.

The path is the other half. The box names the page by its full path under the program folder's orrery-help directory. A long path has no spaces to wrap at, so the static text in a message box is clipped at the control's edge. I want the whole path visible. Either the path gets broken into pieces that fit, or the text goes into a wrapping multi-line edit that is tall enough. To check this in a test, I'll write a helper, TextCutOff. For every static child of the box that is not an icon, it measures each line with the control's font and reports any line wider than the client area. It also reports an edit that does not wrap (not multi-line, or auto-scrolling horizontally) or has more lines than its height holds. It returns "<no text>" when the box shows no text at all. The test checks that nothing is cut. It then strips CR and LF from the box text and requires the full path, unbroken, plus SystemMessage(ERROR_NO_ASSOCIATION). Stripping line breaks lets the implementation wrap wherever it likes.

The tests should pin down several things. ShellExecuteError prefers the last error. It maps NOASSOC and ASSOCINCOMPLETE to ERROR_NO_ASSOCIATION, and FNF, SHARE, DLLNOTFOUND and DDEBUSY to their codes. It gives ERROR_SUCCESS for an unknown result such as 42. Another test opens help with a shell that fails without a reason. It expects exactly one box that keeps the usual opening line, does not contain the success text, and does say "Windows gave no reason."

Finally, report.html describes Include Dependencies as if both HTML formats listed DLLs, but only the plain one does. I'll rewrite that entry to say "For <b>HTML (Plain)</b>, also lists the DLLs" and "<b>HTML (Formated)</b> shows no dependencies", and drop the "two HTML formats" wording. A test reads the page from beside the program and checks the text inside that entry's dd element.